The service rule screen saves a rule even when required entries are missing: a rule can be stored with a blank name, no cost centre or no crew, a day-of-month rule with no day chosen, or a weekly, monthly or yearly pattern with no weekday, week or month ticked. Such rules are useless or misleading later. Before a save, the screen should check these entries in a fixed order, tell the user about the first one that is missing with an information message, and put the cursor on the matching box where there is one. "Don't Schedule Again" rules need no pattern.

Right now `ServiceWriter` only overrides `prepareNew`, `CanDelete` and `SaveRecord`. It does not override `validate`, so any typed values go straight to `SaveRecord`. The screen test for adding a library service shows this: it saves "Tyres" with no cost centre and no crew, and the row is written with period D. Nothing blocks an empty name either. The fix is to give `ServiceWriter` a `validate` override that returns a `RecordCheck` for the first failing rule. The message uses the information icon, the focus goes to the right field, and there is no question to confirm.

I'll keep the checks in an ordered table of message, focus control and predicate. The messages must then keep their exact text: "Name should not be blank", "Select one Cost Center", "Select one Crew", "User Should fill at least one day of the month", and the three "At least select one …" texts for day of week, week of month and month of year. The name check trims, so a box holding only spaces counts as blank. The combo checks treat both an empty value and "0" as missing, because "0" is the unselected id. The day-of-month check applies only when `kUseDayOfMonth` is "1", and it focuses `cboDOM1`. The three pattern checks apply only when `kBasis` is not "D", the period is a calendar period, and day-of-month is not in use. They have no focus control, since there are several tick boxes and none is the natural one. A pattern group passes when any of its `groupColumns` controls is "1".

Because of the new checks, the screen tests have to change. The library-service test must first expect the cost-centre prompt with focus on `cboCostCenter`, then pick a cost centre, a crew and the Hours period before the save succeeds. The revert test can now show that a refused save keeps the edit transaction open until Cancel. Separately, the number-parsing helpers that were copied in several files probably belong in the shared money header as `typedNumber` and `typedWholeNumber`, and the local copies can go.

The unit test should start from a valid rule and confirm it passes. It should then change one thing per case. A blank name together with a missing crew must report the name, which proves the order. A missing cost centre must win over a missing crew. Period H with no crew must give the crew message. A day-of-month rule with `cboDOM1` "0" must fail, but the same rule with no weekdays ticked must pass. Each calendar pattern must fail with its own group empty. Period C with no days must pass. Basis D with no weekdays must also pass.